On a machine with no sound card, the game floods standard error. The audio library reports every device it probes, and each failing sound or music track adds a line of its own. The player should get the game's single "创建DirectSound不成功!" box and one short line saying why there is no audio. The game should still run silent and exit cleanly.

Right now every CWaveSound whose DirectSoundCreate fails prints a "sound ...: 创建DirectSound不成功!" line after the first one, which shows the box. FilterGraph::RenderFile prints a "music ...: no audio output" line whenever audio isn't rendered. AudioDevice::Open retries the SDL audio subsystem on every call, and each retry prints its own "audio: no audio output" or "cannot open the audio output" line. Underneath that, SDL loads ALSA at run time, and ALSA prints "ALSA lib" lines for each failed probe by itself. My plan is to remember the failure in AudioDevice so it is reported once and never retried. Both failure paths will print the same "audio: no audio output (...)" wording. The per-sound and per-music lines go away.

To silence ALSA without patching SDL, I will dlopen libasound first and set a no-op snd_lib_error_set_handler, so that SDL's later load probably gets the same library. If the library isn't there, I skip this.

For the end-to-end test I will run the game with SDL_AUDIODRIVER=alsa and an AUDIODEV that doesn't exist, then close the window. It should check for exit code 0, no "ALSA lib" lines, exactly one mention of the message, one box, and one "audio: no audio output (" line. I also need to update the WaveSound death-test expectations.